The UTF-8 decoder accepts bytes that are not sound UTF-8: overlong forms, encoded surrogates and code points beyond U+10FFFF. A document name with C0 AF then reads as '/' and opens another file. Such sequences should be refused like any stray byte, each byte becoming '?'.

FirstUtf8Char works out how many bytes follow from the lead byte alone and then only checks that each later byte is a continuation. It refuses a lead above F4. But C0 and C1 count as two-byte leads, E0 takes any continuation second byte, ED may go on into A0 to BF, and F4 may go on into 90 and above. So "\xC0\xAF" decodes to '/', and surrogates and code points up to about U+13FFFF get through. Since this is the one decoder of UTF-8 in the system, fixing it here fixes conversion and path texts too.

I could decode first and check the finished code point afterwards. But then "\xE0\x80" at the end of the text would be Truncated rather than Malformed. Instead I give each lead-byte form a table entry with its allowed second-byte range, as the Unicode well-formed table does. Every later byte only needs to be a continuation. This refuses a sequence at the first byte that cannot belong to it, and it keeps Truncated for prefixes that are still sound. "\xF4" alone stays Truncated, while "\xED\xA0" is Malformed. The header comment should say this.

The tests should pin down each boundary: U+007F through U+10FFFF, the overlong forms in two, three and four bytes, both ends of the surrogate range, U+110000, and the lead bytes F5 and FF. They should also show that each byte of a refused sequence becomes '?' in Utf8To1252 and PathText, probably because callers skip one byte on Malformed. Finally, a CLI test should show that such a name reports "No existe archivo".